The document module keeps its per-instance state (the scope's document, its state and mirror, and the document's in-comparison flag and mirror) in Python attributes. Today their names are spelled as string literals scattered through the code, with only the mirror name held in a constant. A typo in any one of them would quietly create a new attribute instead of failing. Python code depends on these exact names. They should be declared once, in the same way the sibling modules declare theirs, with no change to the names or to behaviour.

Right now `scope_init`, `scope_enter`, `scope_exit` and `document_init` read and write `"_document"`, `"_state"` and `"_inComparison"` as bare literals. Only the mirror attribute goes through `kMirrorAttr`. The same name appears several times in `scope_enter` and `scope_exit`: `_state` is checked, set to closed, and later set to open in `scope_enter`. So a single misspelling would put the state machine out of step with no error, because `attr(...) =` on a Python object simply creates whatever name it is given. The comment in `exec` about import order is also terse. It doesn't say why the order matters or why some imported names are never used afterwards.

The other modules in the project are moving to a `field` namespace of `constexpr const char*` names, grouped by the class that owns them. I'll do the same here rather than add more `k`-prefixed constants next to `kMirrorAttr`. Then a reader of any module knows where to find the instance fields, and the Python-visible names live in one block. I'll drop `kMirrorAttr` and move its meaning into `field::mirror`. The comment on `kMirrorCapsule` will point there. The capsule name is a different thing (the type tag of the capsule, not an attribute name), so it stays a separate constant.

The names themselves must not change. They are "by the names Python code sees": the document's `_inComparison` and `_mirror` are probably read or replaced from Python, and the message in `mirror_of` tells users to look at "_mirror". So `field::document`, `field::state`, `field::inComparison` and `field::mirror` keep exactly the strings they have now. A `constexpr const char*` still works both as an argument to `attr()` and in the `std::string` concatenation that builds the `TypeError` message, so that text comes out unchanged.

One subtlety: `mirror` is a field of both the document and the scope. The document holds its own mirror holder, and the scope keeps a reference to the holder it opened, so it can close that mirror even if the document's attribute is later swapped. Both use `_mirror` today, so one constant covers both, and the comment in the namespace should say it is the mirror's holder. Method names such as `_contentsChanged`, `setDocumentLayout` and `deleteLater` are not instance fields and stay as literals. The states `kNew`, `kOpen` and `kClosed` stay as they are; the namespace only notes that `_state` holds one of them.

For `exec` I'm only rewriting the comment. It should explain that the imports follow the module body's order, so a missing dependency stops the import at the same point and names the same thing. It should also explain that a name imported but not kept is there only to preserve that order. The calls themselves stay as they are.

Since behaviour should be identical, a test should pin down the names Python sees. A new document has `_inComparison` set to False and a `_mirror` holding the capsule. Inside a recording scope `_inComparison` is True, and after exit it is False again. Entering a scope a second time raises the `RuntimeError` about entering only once. Replacing the document's `_mirror` with something else makes entering the scope raise `TypeError` with "the document's _mirror is not its text mirror (was it replaced?)". The scope object should still carry `_document`, `_state` and `_mirror` under those names.